Turning logging off in the settings while the log is running hangs the application. The enable-logging switch should start and stop the log cleanly in both directions, without the app locking up when it is switched off.

In startLog, the handler for TvwConfig::enableLoggingChanged is connected with TvwLog::instance() as its context object. While logging is on, that log object probably lives on the writer's thread. So the lambda runs there, and when it calls TvwLog::stop() it waits for the writer thread to finish from inside that same thread. That is a self-wait, and it hangs. Starting looks fine, so only the switch to off breaks.

The fix is to use config as the context object, so the lambda runs on the GUI thread where config lives. I could instead make stop() notice when it is called on its own thread, but that puts thread logic inside TvwLog for a problem that comes from the connection. The logContentStartChanged connection should still go to TvwLog::instance() queued, because setLogContentStart belongs on the log's thread. A short comment should explain the choice of context. A test should switch logging on and then off through the config and check that stop returns, and that turning it on again works.